When a script sets long IPTC values through the list members (keywords and the like), they should stay whole in the getters and the XMP copy. They should be cut to the IIM dataset length only when the file is written. This keeps a script's text intact while the IPTC written out stays within the format's limits.

Right now RegisterFullTextList takes a bool, marksFileInfo. When it is true, add, insert and put set HasFileInfo after the lists have accepted the call, and delete and clear do nothing extra. Nothing records that a list's items came from a script. So the writer cannot tell them apart from values read from a file and cannot apply the "keep whole, cut when written" rule to them. A flag alone cannot say which list is affected, so I swap the bool for a pointer-to-member, TStringList TFileInfo::*iptcList. A null pointer means the same as the old false. A non-null one tells the shared mark lambda which list to pass to NoteUnlimitedValue, so I don't need a separate parameter per list.

Delete also changes the list, so it has to note the list too. It does not set HasFileInfo. Clear stays as it is. I need to update the header comment and every caller, which will pass the matching TFileInfo list member or nullptr. A test should set an over-long keyword and check three things: the getter returns it whole, the XMP copy keeps it whole, and the written IPTC dataset is cut to its length.